When a file would push a set past its entry limit, the import refusal reports an exact total. For a very large file, getting that exact number means reading all of it. The refusal should come as soon as the limit is crossed. The message should then say the set would hold more than the maximum, still with nothing imported.

Today the refusal for an oversized import names the exact resulting size: for a file of TEntryWidget::Max_Entries + 1 lines into an empty set A, it says "would hold 1,000,001 entries". To know that figure, the importer probably parses every line first, even though the answer is decided as soon as the count passes the limit. On a huge file that costs time and memory just to print a number. I could count lines cheaply instead of parsing them, but that still reads the whole file. So I would rather stop at the first entry past the limit and word the message as "more than 1,000,000 entries", which is true no matter how far over the file goes.

The boundary matters. A file that brings the set to exactly Max_Entries must still import, and one entry more must be refused. Entries already in the set probably count toward the total, and that needs a look in the import code. The Import_Refusals case keeps Max_Entries + 1 lines and pins the new wording exactly. It should also confirm that nothing was imported.